When writing the statistics file fails, the logger shows an error box from inside its periodic tick. While that box stays open, no further ticks happen, so statistics stop being logged. If the write starts succeeding again, nothing gets recorded until someone closes the box. Statistics should keep being written on schedule while the error box is on screen. There should still be only one error box until a tick succeeds again. Closing the box after the main window (and the logger with it) has been destroyed must not crash.

Right now `report` runs synchronously inside the Timer2 timeout handler. It sets `reported_`, marks `boxOpen_` through a small RAII struct, and calls `dialogs_.message` straight away. The message box's nested event loop keeps Timer2 from firing, because Qt does not fire a timer again while that timer's own timeout is still being handled. So the box holds back every later tick until it is closed. The `boxOpen_` guard against nested boxes therefore never comes into play during the box's lifetime, and the logging gap lasts as long as the user leaves the box up.

The fix is to return from the tick first and open the box afterwards. `report` sets `reported_`, and if a box is due it sets `boxOpen_` and queues a call with `Qt::QueuedConnection` to a new `showReport`. Once the tick has returned, Timer2 fires normally inside the box's event loop. Those ticks see `boxOpen_` or `reported_` and open no second box. The queued lambda outlives the constructor, so it can't capture `guard` by reference from the constructor argument. I store the guard in a `guard_` member and switch the timer connection to use it as well. I also pass `this` as the context object to `invokeMethod`, so the call is dropped if the logger is destroyed before it runs.

Exceptions in `showReport` still pass through `guard_.run`. The lambda owns its copy of `text`, so the inner capture by reference is fine. Edge case: the window, and the logger as its child, can be destroyed while the box's loop is running. Resetting `boxOpen_` through a plain reference would then write to freed memory, so the reset holds a `QPointer<StatLogger>` and only clears the flag if the logger still exists. This relies on `guard_` being a reference to an object that outlives the logger, which probably needs a look. Tests should check three things: ticks keep appending lines while a box is open; exactly one box appears across repeated failures until a success resets `reported_`; and deleting the window while the box is open does not crash.